On Wayland, if the control window opens before the main window has shown (for example at start-up), the compositor does not treat it as the main window's tool window. The control window should still stay tied to the main window as its child. Other platforms and later openings should behave as before.

Today WinControle::get() creates the window with WinMain::current() as its parent and calls show() at once. A Wayland compositor learns that a surface is another's child only when the child's surface is made after the parent's. If the main window is not yet visible, the control window's surface comes first and the parent link is lost. The fix applies only when the main window exists, is not visible, and PlatformTellsWindowPlace() is false. I take that function to mean the Wayland case, but I still need to check what it returns. In that case I do the opening work that showEvent does (m_opened, LabBlockUI_Opening, Event_Opening) without showing, and I install an event filter on the main window.

When the main window gets its Show event, I remove the filter and queue the real show() so it runs after the parent's surface exists. Before showing, I check that App still has WinCtrlOpen set, because the user may have closed the window in between. A queued call also drops safely if the control window is destroyed first. A test should check that the control window becomes visible only after the main window shows, and that it stays hidden if WinCtrlOpen is cleared before then.